Several things in the main window confuse users. Drop-down entries under "Setup" and "Auswertungen" that open nothing in the running edition look usable, but clicking them does nothing. They should appear disabled, with a tool tip giving the reason ("In dieser Edition nicht enthalten"). The greyed-out toolbar button should mark the page actually shown, however that page was opened. Today clicking "Setup" greys it out even though it opens no page. On small screens the window should not grow beyond the available screen area. During the Taxora export the document grids should keep showing their contents.

Today TFOMain::FormCreate hands every menu click to MenuClick, and the toolbar frame's ButsClick re-enables all buttons and disables the clicked one. So the mark follows clicks, not pages. "Setup" only drops down a menu, yet it ends up disabled and unusable. A page changed by other means, such as the initial MenuClick to Sales, is not reflected at all. I want the mark to follow PageControl instead. I connect a handler to QTabWidget::currentChanged that maps TSMandanten, TSJTLVKBelege and TSChangelog to Clients, Sales and Updates, and any other page to -1. I call it once right after the initial page is chosen, so the start state is marked too. The frame needs a MarkCurrentPage that disables only the button whose Tag matches. ButsClick has to stop marking anything.

For the dead entries, the dispatcher is what knows whether an identifier leads somewhere. It has a fixed set of page and built-in dialog ids, plus whatever sits in its Dialogs map with a non-empty handler. So I ask it through a new Opens query and pass that as a predicate to the frame. Entries that carry a sub-menu stay enabled, since they open their own menu. The menus need setToolTipsVisible, or the hint never shows. I also call a window-fitting step after the stored position is restored, so a saved size from a larger monitor cannot push the window off a small one. Whether that helper already exists still needs a look.

In TBVKTaxoraClick, LinkGrids(false) blanks the grids for as long as the export dialog is open. The export reads the store on its own, so unlinking is unnecessary. I keep only the relink afterwards, so that the marks the export sets show up. Tests should pin down the following. A click on "Setup" leaves the page's button marked. A drop-down entry does not change the mark. MarkCurrentPage(-1) leaves every button enabled. Disabled entries carry the hint, while enabled ones keep their text as the tool tip.